An export (EVD or FXD) is reopened by path for each reading: census, scoring, header checks. If the file is replaced or edited while a parse runs, the readings can see different files. A summary could then be committed from data that no longer matches. Every reading of one parse should come from a single opening, and errors should still name the path and kind.

Today ExportReader only has a constructor that takes a path and a kind and opens the file itself. countAndScore, OneReading and onlySpaceBetween each reopen the EVD by path, and parseFXD does the same for its FXD. Nothing ties those openings to one file. I want the callers to open the export once as an InputFile and build every ExportReader from it. So I am adding an explicit constructor that takes the InputFile. It gets the name and kind from file.path() and file.kind(), so messages stay the same. It builds its ReadAhead on the descriptor from file.reading(), with file.regular() deciding whether reading ahead is allowed.

I am not sharing one offset between readings. ReadAhead now reads with pread at an offset of its own, taken from lseek when it starts, so several readings of one open file do not disturb each other. A pipe gets -1 from lseek and falls back to plain read. Because that offset starts wherever the descriptor is, reading() probably has to hand back a descriptor positioned at the start. That needs a look.

As in the path constructor, if ReadAhead throws, the descriptor is closed and the error is rethrown. The buffer starts empty on its terminating NUL, as before. The callers also change, and they call checkUnchanged before committing. A test should pin down three things: two readings from one InputFile both return the whole file from its first byte, error messages name the path and kind, and the descriptor is closed when construction fails.